On Wayland the image view paints see-through: whatever lies below the window shows through the picture. The same picture is opaque under X11. The view should look the same on both. Every pixel the view draws should be fully opaque, whatever the session type.

In DivuzoView::paintEvent I build the screen picture in a 32-bit gdi buffer and wrap its bits as a Format_RGB32 QImage for drawImage. The device pixels are 0x00RRGGBB, so the top byte is 0. Format_RGB32 assumes that byte is 0xFF. An X11 window ignores it, but a Wayland surface is premultiplied ARGB, so every pixel arrives with alpha 0 and the compositor blends in what is beneath. The fix is to set that byte before wrapping the bits.

The buffer here is only painted, never read back as data, so I can force the byte to 0xFF in place once the inversion marks are drawn. That avoids copying the whole viewport, which is why this path mutates the buffer rather than copying it. The range-select overlay instead needs an opaque copy of only part of a shared picture. So I am putting both helpers, MakeOpaque and OpaqueImage, in a shared platform header. MakeOpaque skips bitmaps that are not 32 bits per pixel. A test should check that after the call every pixel's top byte is 0xFF and the colour bytes are unchanged.